When copying from mounted media, a source can currently reach files outside that media through symbolic links, either in the folders above the source or inside a folder being copied. Copies from media should stay confined to that media's root, and such sources should be refused before anything is written.

Right now a CopySource carries only a native path and a target name, so the copier trusts whatever the path resolves to. A link in one of its parent folders, or a link met while descending into a copied folder, can lead to files that are not on the media at all. I'm giving each source its own root instead of putting one root on the copy call, because a single copy can gather sources from different media. An empty root means no confinement, so callers that don't set it keep today's behaviour. While I'm in the header I'm also moving the sys/types.h include ahead of the Qt and standard headers.

The implementation still needs two things. First, it has to resolve the source's folder and check that it lies below the root before writing anything. Second, it has to open each file one step at a time so that no link leads out of the root partway down. The source itself may still be a link that is copied as a link. Callers that copy from media must fill in the root, so they need a look. Tests should cover three cases: a source whose parent is a link pointing outside the root is refused with nothing written, a link nested inside a copied folder does not lead out, and an empty root copies as before.